A module's frame write is only recorded under its sender after Transmit reports it sent. If a module refuses that write before Transmit returns, the hub finds no record of who wrote it and cannot tell the owner. Writes should be on record before they go out, both from plain sends and epoch-stamped sends, so that refusals always trace back to their sender.

Today Dispatch calls Transmit for kSendFrame and kSendFromAddress and calls NoteWrite only when the answer's sent flag is set. HandleSendInEpoch does the same and notes only when answer.sent is true and kind is SendKind::kFrame. The trouble is ordering. A module can refuse the frame while the transmit call is still in progress, and that refusal path probably looks in WriteOwners for the writer and then calls TellOwner. At that point nothing has been noted yet, so the refusal arrives with no owner to report to. Waiting for the answer is too late by design. My fix is to call NoteWrite first and then Transmit, in both places. Epoch sends keep their kFrame-only condition, and plain sends keep kNobody as the token.

The cost is that a write the gate holds back, for example one refused for its limits or sitting in the controlWriteWait retry, stays on record even though it never left. I accept that. A stale entry only makes the hub less certain about who wrote something. It does not attribute a write to the wrong sender. I will say so in a comment above NoteWrite, and change the header comment to "on its way to the gate".

A test should have a module refuse the frame synchronously inside Transmit and check that the owner is still told. It should also check that a write the gate refuses does not break later attribution.